Store entries are released in two different ways. When an entry is replaced or removed, its old value goes through a dedicated helper that looks at the entry's kind and sends store values down a separate non-recursive path. When a caller drops its last reference, the store is released normally. The deferral that keeps a deep chain from recursing already happens whenever any store is freed, so the helper only duplicates it and forces set and erase to keep track of the old kind. There should be one way to release a value. Replacing or removing an entry that holds a very deep chain of nested stores must still free the whole chain without deep recursion.

Today set and erase keep the outgoing entry's kind next to its object and hand both to releaseValue. For a store, releaseValue wraps the object in a one-element list for releaseStores. For anything else it calls kxObjRelease. But freeStore already hands a dying store's own sub-stores to releaseStores. The thread-local pendingStores queue then turns an outer release into a loop rather than a nested call per level. So a store reaches the same non-recursive teardown however it is let go, and the special case in releaseValue buys nothing. It also means the EntryKind has to be carried around purely for the release.

I'll make set and erase call kxObjRelease on the old object directly. I'll drop the oldKind bookkeeping and delete releaseValue along with its declaration in the shared header. I'm not routing every store release explicitly through releaseStores, because that would spread the special case instead of relying on the one place every store passes through. In set, the ordering stays as it is: the new object and kind go in before the old one is released, because the old object may be the very one just stored. releaseValue returned early on a null object, and integer entries probably carry no object. I still need to confirm that kxObjRelease accepts null, otherwise set and erase need their own guard. I should also grep for any other caller of releaseValue before deleting it. The comment above pendingStores should explain why plain kxObjRelease is enough everywhere.

For the test, the hundred-thousand-deep nesting case is the right place. After the comparisons, replacing the chain's key "k" with an integer forces the replaced entry to let go of the entire chain below it. It should finish without exhausting the stack.